This conversion file has drifted from its code. A comment in the wide-string conversion describes how another function, fromUtf8, prints bad bytes, and that may no longer be accurate. The file may also include a header it no longer needs. The comments and includes should describe only what this file does.

The wide() helper first asks MultiByteToWideChar for a length with MB_ERR_INVALID_CHARS and reports through valid whether that length is positive. If the text is not valid in the code page, it asks again without the flag, so every bad byte still converts to U+FFFD. The comment above this fallback goes further and says fromUtf8 then writes the result as "<U+FFFD>". That ties this helper to how another function formats its output. The claim could be wrong now, and it will go stale again whenever fromUtf8 changes. I'll describe only the effect here: bad bytes become U+FFFD so that the problem stays visible.

I also mean to drop <cstdlib>. I still need to check that nothing in the file relies on it, such as getenv, free or the abs overloads, and that <cstdio>, <vector> and <io.h> don't lean on it either. Behaviour stays the same, so no new test is needed. The existing conversion tests should pass unchanged, and a clean build is what confirms the header wasn't needed.